Several forms and modules each set up their own small wrapper for "run this step, ignore its failure, and go on". These wrappers have different names: a local lambda called `paso`, and helpers called `Silencioso`, `Intenta` and `Salteando`. All of them do the same thing, a call to RunStep with GoOnSilently. The duplication is noise, and it hides that these are one policy. A reader has to check each copy to confirm it behaves like the others. I want every site to use a single shared helper named `PasaPorAlto`, with no change in behaviour.

In this form, CargaDatos declares a generic lambda `paso` that passes its callable to RunStep with GoOnSilently. It then runs each setup step through it: computing EsSerieYLote, loading and titling the window, setting lblArticulo, InicializaGrid, VerificaAnteriores, VerificaExistenciasEnGrilla and AjustaAnchoColumnas. VerificaExistenciasEnGrilla declares an identical lambda of its own. It uses it inside the loop over stock pairs, inside the loop that zeroes column 3, and for CompletaCantidadPendiente. Other files repeat the same idea under other names: `Silencioso` in the grid, `Intenta` in the configuration loader, `Salteando` in the novedades form, and `paso` in FrmLoteyPosicion. There are at least five copies of one line.

The fix is to call one shared `PasaPorAlto`, which presumably sits next to RunStep and GoOnSilently, and to delete every local copy. I keep the name Spanish so it reads naturally next to the surrounding identifiers and the "passed over" comments. I prefer this to keeping a lambda per function, because a shared name states the policy once and lets every call site read the same. A macro would not add anything, and neither would a variant with a configurable policy. Every site here wants the silent policy, and RunStep stays available for any other policy.

The semantics have to match exactly. The shared helper must take the callable by forwarding reference and pass it to RunStep with GoOnSilently, just as the lambdas did. The lambda passed `f` as an lvalue while the templates forwarded it, so I should check that RunStep accepts both. Captures stay as they are. The steps inside loops capture by reference (`[&]`) and use `i`, `r`, `g` and `pares`. Each step still runs on its own, so a throw in one iteration skips only that iteration. Early `return`s inside a step, such as `if (fila < 1) return;`, still leave only the step and not the enclosing function. The nested use in CargaUsuario must also keep working: a step inside a step stays silent at both levels. I also need the header that declares the helper included wherever it is used. Any unnamed-namespace helper that has the same name elsewhere could cause an ambiguity, so that still needs a look.

A test should pin down that a throwing step under PasaPorAlto does not propagate and that the following steps still run. It should check that a loop with one failing iteration still processes the remaining rows. The form titles, grid contents and configuration values after loading should be the same as before the change.